In the mixer editor, the pan slider at the top of each channel column is drawn squashed. It is forced to 20 pixels tall, which is less than the theme's slider scale needs, so the track and thumb are clipped. The pan slider should keep its narrow width but display at its full, natural height.

Each channel column in MixerGUI is a vertical wxFlexGridSizer holding a "Pan" label, a horizontal pan wxSlider, Mute and Solo checkboxes, and volume. The pan slider is built with wxSize(30, 20), so both dimensions are fixed. The width is deliberate to keep columns narrow. The height of 20 is the fault: the theme's horizontal scale wants more than 20 pixels, so the slider gets clipped. I don't want to swap in a bigger constant, because the height the toolkit needs depends on the theme and platform. Passing -1 for the height lets wxWidgets use its own best height and keeps the 30-pixel width. I'll note the reason in the loop's comment so nobody tightens it again.

The slider is added with wxEXPAND, so it may still grow across the column. Since the height no longer comes from us, the other rows may shift down a little, and I should check that the editor's fixed geometry still fits. This is purely visual. The check is to open the mixer and confirm the pan thumb and track draw fully for every channel.